Reading symbol text into a model gives different results depending on what was read earlier in the same process. If an earlier text had a DecimalSeparator line set to a comma, a later text like "/f:0.5" in the old format is read as the integer 0, and an error follows it. The same text should always read to the same model and the same error, whatever came before. That makes reading predictable and makes each reading independent.

Right now the model readings reset the decimal separator to the system's in only one place. ReadSymFile calls ResetLibraryDecimalSeparator inside its loader callback, just before ParseSymbolModel. Anything that parses text directly, such as ReadSymText, skips that reset. So it inherits whatever separator the last reading left behind, whether from a DecimalSeparator line of the old form or from a version from 5.0 on. Open and Parse on a Symbols object reset it themselves, so those paths already behave. I think the reset belongs at the top of ParseSymbolModel, next to clearing `error`. Then every model reading starts from the system's separator, and ReadSymFile no longer needs its own reset. Patching only ReadSymText would leave other callers of ParseSymbolModel exposed. The header comment of ParseSymbolModel should say that it sets the separator.

The test should read each text once on its own, then read a comma-setting text, then read the same text again. The two readings must give an equal File and the same error type, index, length and description. I'll use two texts. One is an old-form symbol with "/f:0.5", and with a normal start it must parse cleanly with a factor of 0.5. The other has a negative FormatVersion and ends in an error, so the error fields get compared as well. SCOPED_TRACE will show which text failed.